The game code collects the obstacles currently standing on the board twice, in two separate places. Each copy checks a different condition for whether the board is up, and each assumes exactly 16 slots. Movement and AI planning should read the obstacle set from one shared source, so the two cannot drift apart.

In this file, the local MapObstacles struct and the Obstacles() helper fill a fixed array of 16 map::Cell entries. They loop i from 1 through 16 over gb.BlockZone, gb.BlockX and gb.BlockY, but only when Jeu() is true. Step then hands that list to reach::Direction. The AI's BoardObstacles repeats the same loop, but it gates on Ui::Get().Find("frmJeu") instead. So the two copies can disagree about when obstacles exist, and both hard-code the 16 bound. A shared StandingObstacles() in the obstacle code returns a std::vector<map::Cell>. It is gated on CurrentBoardView(), which matches ShowObstacle, and it iterates up to gb.BlockZone.size(). I'll use that here and drop the local struct. BoardObstacles will then just map the cells to Spots.

For this to work, reach::Direction has to accept a vector where it now takes reach::Obstacles. That probably means a span-like type or an added overload, and it still needs checking. The loop still starts at index 1, as the old code did. A test should check that with no board view the result is empty, that zero zones are skipped, and that the AI and movement code see the same cells.